The OpenGL texture gives no way to tell whether its texels are the same as at an earlier draw. The device is moving to a queued frame that it identifies by its content, so each texture must expose something that changes whenever its pixels may have changed.

Right now a texture keeps its texels, a Locked flag and the dirty row range [DirtyTop, DirtyBottom). That range only says what to upload on the next Bind, and it empties once the upload is done, so it says nothing across frames. Comparing texture pointers is not enough either, because a released texture and a new one can share an address. So I'll give the texture a stamp taken from the shared counter that the reference resources already use, now in a common header. The constructor sets it, and so do both LockRect and UnlockRect. Stamping only at lock is not enough: writes can go on until unlock, after a draw has already recorded the lock's stamp.

The Stamp member has no default value, so the constructor must always set it. ContentStamp() should stay a plain const getter, like the one on the vertex buffer. std::uint64_t is probably already available here, since the texels use std::uint32_t. LockRect should also call Link->ContentChanging() before handing out the pointer. Tests should check that a new texture, each lock and each unlock all produce distinct stamps. They should also check that a draw recorded between lock and unlock does not carry the same texture stamp as a later draw.